The header comment on the text cache explains ownership and threading but not how to draw text with it. Callers do not know how to position a glyph run under a scaled world transform or what order to paint background, glyphs and decorations in. Add a short usage recipe to the header.

The header comment says what the cache holds: fontconfig lookups, faces by file, fonts by description, glyphs by strike. It also says the cache is per-thread with no global state. It does not say how a caller turns a run into pixels. The missing pieces are where the origin comes from, whether run coordinates are absolute or relative, and what opaque mode paints. Someone wiring up a new backend would have to read the run-building code to find out. Getting the rounding or the paint order wrong produces shifted glyphs or a background painted over the text.

I am adding a compact recipe to the header rather than scattering comments over each field. The recipe covers three things. First, call glyph_run with the world scale and reuse one GlyphRun. Second, round the device point of (x, y) to get the origin; every run coordinate is an offset from it. Third, in opaque mode fill run.cell, which is a box when axis_aligned and a quad otherwise, then draw glyph spans or coverage, then the underline, strike-out and mark quads. This is documentation only, so there is nothing to test. I should still check that the names glyph_run, cell and axis_aligned match the real declarations further down the header.